When someone opens several files at once while not connected to Google, and declines the consent page for the first file, each of the remaining files opens the browser consent page again. Declining once should settle it for that batch. The rest of the files should end straight away with the same error message and a "Could not open" status each, with no further consent page and no upload. The next separate open request should still ask again, so the user can change their mind and allow access that time.

Right now doOpenFiles loops over the URLs and awaits doOpenFile for each one. Each call waits its turn, builds an OAuth client through makeOAuthClient, and hands it to a fresh GoogleDriveClient. When no usable token is stored, that OAuth client runs the browser sign-in from inside the open. Nothing carries the outcome of one file's sign-in over to the next. So a declined consent page on the first file just becomes that file's error. The second file then finds no token and opens the page again, and the same goes for every file after it.

What's missing is state that belongs to one open request. A flag on AppModel would be the obvious spot, but it would leak into the next request unless something remembers to reset it, and the next request has to ask again. So I'll make a shared exception_ptr, aliased as RequestSignInFailure, once per request in doOpenFiles and pass it to every doOpenFile call. openFile and doOpenSampleCSV each make their own fresh one. At the top of the try block, after waitForTurnToOpen, doOpenFile rethrows any stored failure. That way a later file goes through the same catch path as the first one and gets the same friendly message and the same "Could not open" status, with no special-case reporting.

Only a failed sign-in that actually showed a consent page should be recorded. Other errors, like a bad file or a failed upload, must not end the rest of the batch. I'll wrap the OAuth client in a RequestSignIn object that the Drive client uses for access. It can compare a count of consent pages shown before and after a token request, and store the exception in the request's slot when a page was shown and the sign-in still failed. That's probably the cleanest test. The count itself goes into a shared int, signInPagesShown_, which the opener lambda in makeOAuthClient increments before calling browser.open. The lambda captures a copy of the shared pointer next to its copy of browser_, because the comment already says the client can outlive a disconnect while a sign-in runs. I'll reword that comment to cover the counter too.

Edge cases to keep in mind. Because the check sits after waitForTurnToOpen, files still take turns, and a later file won't slip past while the first sign-in is still running. When the first file's sign-in succeeds, nothing gets stored, so the rest proceed with the token as usual. A failure stored by one request never reaches another request, since each request has its own slot. The header needs the new alias, the new doOpenFile signature and the counter member.

The test should use a consent emulator that doesn't auto-approve and is set to deny. It opens three files and checks for six statuses in order, three identical error messages, exactly one consent visit and exactly one browser call, and no uploads. Then it switches the emulator to allow, opens one file again, and expects a second visit and a successful upload.